The renderer can now produce a text report alongside the audio. That report should get the same guarantee the audio output has: the destination is replaced only by a complete file. Bad paths should get the same clear messages, and an interrupted or failed write must never leave a partial report behind.

Today the header declares only SoundFileWriter for output. It writes through a temporary file beside the destination and renames it on commit. Its constructor first checks the destination: that it is not a directory, and that its parent directory exists and really is a directory. Each failure gives an "output ..." message. The report needs the same temporary-file-then-rename behaviour and the same checks, but it is plain text, so libsndfile plays no part. I'll add a small TextFileWriter next to SoundFileWriter. It takes a `what` word so the messages can read "report ..." instead of "output ...".

I'll move those checks into a shared helper that takes the label, so both writers use one copy and cannot drift apart. The destructor removes the temporary file unless commit() succeeded, which covers exceptions thrown before the rename. write() has to loop over partial writes, then sync and close before commit() renames. Copying is disabled because the object owns a descriptor and a temporary path. Tests should pin down three things: each destination error message with the "report" label, that an uncommitted writer leaves no temporary file, and that a committed writer leaves exactly the text given.